Saving a library writes back whatever version word was in the file it opened. A library that was read with some other value, such as 7, is saved again with that same value. Every saved library file should carry version 1, because that is the format this program writes, no matter what the opened file said.

Right now OnOpenDocument copies contents.fileVersion into the member fileVersion_, which defaults to 1. Save then passes fileVersion_ to StoreLibrary, so any version the file arrived with goes straight back out. The bytes being written are always in this program's own format, so reflecting the old word back is wrong. I could clamp or check the value when it is loaded, but nothing else reads fileVersion_. Dropping the member altogether and writing a fixed constant, kFileVersion = 1, from Save is the simpler fix. It also means no later code can bring the old value back.

The member's declaration in the header has to be removed, and the assignment on load goes too. LoadLibrary itself can probably keep reporting whatever version it found. A test should build a library file with fileVersion 7, open it, save it, reload the saved bytes with LoadLibrary, and expect the version to read as 1.